When the program sits hidden in an X11 system tray and the tray restarts quickly, as when icewm is restarted or trayer is stopped and started again, the icon does not reliably come back in the new tray. The new tray can appear before Qt notices that the old one went, so the program thinks nothing changed and the icon is left behind. The icon should leave a tray that goes and dock in the tray that replaces it. The window must stay hidden throughout, and this should hold across repeated restarts.

Today Qt's X11 plugin signal `systemTrayWindowChanged` goes straight to `lookAtTheTray`, the same slot the `m_look` timer drives. That slot only reacts to a gone tray when `m_trayThere()` is false at that moment. When a tray restarts fast, its replacement already owns the tray selection when the signal comes, so `m_trayThere()` is true and nothing happens. The icon stays tied to a tray that no longer exists. When the tray does come back, `trayBack` defers a hide and show of the icon to a zero-length single shot, and meanwhile Qt's own icon may try to dock again in the tray that is going.

The signal needs a way to tell "a different tray" from "the same tray". I will record which X window owns the `_NET_SYSTEM_TRAY_S<screen>` selection when the icon goes into the tray, in `hiddenInTray`, using a new `DisplayServer::systemTrayOwner()` that returns 0 without an X server. The signal gets its own slot, `trayChanged`. It treats the tray as gone when the program is in the tray with the window hidden and either no tray is there or the owner differs from the recorded one. The polling path in `lookAtTheTray` keeps its old conditions, because it has no owner to compare against. Both paths share one `trayGone` step: it switches to `TrayGone`, starts the fast look and the grace timer as before, and now hides the icon at once so Qt stops trying to dock it in the old tray.

`trayBack` then becomes simple: stop the grace timer, show the icon, and call `hiddenInTray`. That call returns the stage to `InTray` and records the new owner. The deferred single shot goes, because the icon is already hidden by the time a tray comes back. One thing I still need to check is whether `hiddenInTray` handles `m_look` on its own, since `trayBack` will no longer stop it explicitly. Where no X server can be asked, the owner is 0 at both ends, so only the `m_trayThere()` test applies.

The test should check that the icon really re-docks. Each show makes a new Qt icon window, while a restarted tray may reuse its old window ids. So the check moves from the tray's holder window to the icon's own window, which must be embedded and differ from the one before each restart. icewm's `icesh restart` may exit with 1 even though the restart happens, so only -1 should fail. Across two restarts the window must never be shown.